A slow, animated graph drawing in a simulation bitmap window cannot be cut short. If the speed bar is set low, or the drawing has been paused with the mouse, the user has to sit through every step. Moving the speed bar also does not speed up a drawing that is already running. Pressing Esc while the window is drawing should finish the rest of the picture at once, with no highlighting, waiting or pausing. Changes to the speed bar should take effect immediately.

Right now `tsimbitmapform::draw` builds a time or phase drawing and runs `drawAll` with a `WindowPacer`. The pacer reports `paused()` straight from `paintpause` and always waits `units * kWaitUnitMilliseconds`. The wait units come from the drawing. For the time graph that is `10 - clamp(set_.speed, 0, 10)`, fixed by the settings captured at the start, and `animated_` also comes from that same setting. So nothing during the run can change the pace or stop the highlighting.

My plan is a flag on the form, `finishDrawing_`. `finishDrawing()` sets it only while `painting` is true. It gets cleared before and after `drawAll`. The pacer uses this flag in two places. `paused()` returns false while finishing. `speed()` reports 10 while finishing, and otherwise returns the live `trackBarPosition()`. `wait` does nothing for non-positive units, so a speed of 10 really does not sleep. This depends on the drawing side reading the pacer's speed each step (through `speed_` and `animatedNow()` on `GraphDrawing`) rather than freezing `settings.speed`. That base-class plumbing, and the phase graph's equivalent, still needs checking. Passing a "finish" flag into the drawing itself would also work, but routing everything through the pacer keeps a single source of truth and gives the live speed bar for free.

To catch Esc I install an application-wide event filter for the duration of the draw, as an RAII `EscapeWatcher`. Focus may sit in the main window's tool bar or a spin box rather than in this child. So the filter accepts any Esc press whose widget's top-level window matches ours, and it swallows the Esc. The main window's focus handling during a draw also needs fixing, so that disabled spin boxes don't push focus into another child.

Tests should pin down several things. Esc mid-draw completes the picture with no further waits. Esc while paused resumes and finishes. The flag is false again after the draw. Esc outside a drawing does nothing. Moving the speed bar mid-draw changes the wait.